The demo and the command-line tool can be killed outright by a signal that arrives just after start. Examples are a SIGHUP from `systemctl reload` or a SIGTERM from a shutdown, arriving before the program has set anything up. The process then dies from the default action and reports as killed by a signal, not as a clean end. A program that runs until it is told to stop should end quietly with status 0 when told early, because it has nothing to save yet. The demo's process tests need to cover that early window too. They must also stop treating "the signal is caught" as meaning "the program is up".

Today the demo process tests decide that the program is ready by polling `catches(pid, signo)`. That helper probably reads the process's caught-signal mask. Readiness therefore means "the handler is installed", and the handler only appears when `runProgram` calls `sessionEnd.watchSignals()` after FormCreate. Before that point the default action applies, and the comment in `runProgram` calls that a clean end of the start. It is not clean: the process dies from the signal instead of exiting with 0.

The fix belongs in the programs. `main()` of the demo calls `app::SignalWatch::handleFromStart(true)` before it builds the application. From then on, an ending signal that comes before any watch exists ends the process at once with status 0. The CLI's `main()` holds signals first. Once the arguments are parsed, it installs the handlers for the commands that run until stopped (keys, watch, buttons). For every other command it releases the signals, so a short command that is killed still shows as killed. The `runProgram` comment should then say that `main()` ends an early signal with 0.

This breaks the current readiness check. With handlers present from the first instruction, `catches` becomes true almost immediately. The tests would send SIGTERM before the window and the `SessionEnd` watch exist, and the settings would never be saved. I need a readiness signal that really means "up and running". The demo's control socket fits: asking `drevonix-demo-ctl --socket run/sim.sock get tab` and getting status 0 means the program answers. I add a small `ctl` helper on `DemoRun`. It runs the client with merged channels, waits up to 20 seconds, and returns the exit code, or -1 if the client hangs, along with the output. `FailedSaveOnASignalEndsTheProgram` and the main signal test then wait on `ctl("get tab")` instead of `catches`.

The early window also needs its own coverage, and the signal loop is the natural place for it. I encode an early case as a negative signal number, giving six runs. For a negative number, the test first takes the instance lock at `app::SingleInstance(run.ini).lockPath()` with `tryLock(0)`, so the starting demo waits on a lock holder that never answers. The test waits up to 2500 ms for `catches` on the absolute signal, sends it, and expects a normal exit with code 0. It also expects the ini file not to exist, and skips the content checks. In that state, `catches` is exactly the right probe: it shows the start-up handlers are in, even though the program is not ready. For positive numbers, the lock object is created but never locked, and the content checks stay as they are: 13 sections and 89 keys.

`SecondStartLeavesTheFirstRunning` now relies on the client waiting a few seconds for a socket that does not exist yet, the way a script pasting the README's lines would. A single `ASSERT_EQ(run.ctl("get tab").first, 0)` right after start should therefore be enough. I also pin down the failure path. Asking on `none.sock` must give status 2 and exactly the line "drevonix-demo-ctl: no drevonix-demo is listening on " followed by the socket path and a newline.

On the CLI side, the tests get a `signo` argument on `cli()`, non-Windows only. The helper sends the signal if the tool has not finished within 300 ms. A muted `watch` should end with 0 on SIGTERM, SIGHUP and SIGINT. A muted `read` hit by SIGTERM should come back as killed, which is the -2 case, so the short-command path is also pinned down.